A stored window-geometry file can hold values no window can take, such as a width of 1e12, an infinite position or a negative size. Today these are cast straight to integers, so they wrap or overflow. The window should instead open at the nearest sane size and place on screen, because that geometry is what gets saved back.

Right now `Window::init` takes the stored `WindowProps` as they are. It calls `window_->resize(int(size.width), int(size.height))`. A double like 1e12 or infinity cast to int is undefined and in practice wraps into garbage. The same raw left and top then go into placement. The result is a bogus geometry, and it gets written back to the file, so the bad value sticks around. I want the stored props cleaned once, at the edge, before anything else uses them. Positions that are not finite become absent, and other positions are clamped to a bound far beyond any display. Widths or heights that are not finite or not positive become 0, which means the default size, and large ones are clamped.

I put this in the placement code as a pure function, so `placeWindow` keeps its current contract. I round with `lround` rather than truncate. The test should cover a huge size, a huge size at a place, a far-left corner whose width reaches the screen, a far-away position, infinities and negative sizes. For each, it checks the final size and that the window lies inside the available area.